Opening a DVD folder freezes the window: the folder's disc files are read on the UI thread, so nothing repaints or responds until the load is done. The load should run in the background while the window stays responsive and shows that a DVD is loading. The folder button and Convert should be unavailable until it ends. Error messages should still appear afterwards. A folder with no DVD must leave the loaded list as it was, and a DVD that fails to load must empty the list.

Today TWorkspace::LoadDvdFolder reads the chosen folder synchronously and returns true once a DVD is in the list. The UI thread blocks for the whole read of the IFO files. Callers and tests simply check DvdLoaded() right after the click. I want the read on a worker thread, with the method returning at once. The header then needs a way to report progress. Loading() is true while a worker QThread exists, and loadingChanged(bool) lets the main window show a busy bar and disable btnOpen and btnConvert. A second call during a load should do nothing and return false, rather than queue up or race.

The result can't go straight into list_ from the worker, because views read those rows on the UI thread. So the worker fills a separate result, TLoad, held in a shared_ptr so both threads can own it safely. FinishLoad then runs on the UI thread. It shows the collected messages through a host built by WindowHost() that targets dialogParent_. Only after that does it swap the rows in. Just before the swap it emits rowsAboutToBeReplaced, so previews stop using the old rows. After the swap it emits dvdLoaded and rowsChanged. When the folder held no DVD, the old list stays untouched. The destructor has to wait for a running thread, because the worker could otherwise outlive the workspace. The wait is short, since it only reads a few IFO files.

Other code must follow. The main window adds the busy bar and connects the new signals. Tests and automation have to wait for !Loading() && DvdLoaded() instead of checking right away, hence a wait-dvd command. A test should pin down several things: Loading() and the disabled buttons right after the click, and their state once the load ends. It should also cover an empty folder showing its message while the list and folder text stay. Finally, a DVD whose VOB can't be decoded should show its message and leave the list empty.